When a person's calendar is deleted on the CalDAV server, sync only reports that it is gone and does not help. Running the account step again should create a new calendar, and every plan kept locally should be sent to it again. No plan here should be lost.

Today `CalDav::listing` throws on a 404 with a message saying the calendar is no longer on the server, and nothing more. After that, `connectProfiles` can create a calendar again when the stored URL is empty. It only replaces the row where UID is '' that holds the calendar HREF. The per-plan syncstate rows for the old calendar stay. So the planner probably thinks those plans are already on the server and never sends them to the new calendar. I want to read the old HREF first. When it differs from the URL now in use, I delete all syncstate rows for that PATIENTREF inside the same transaction, so that every plan counts as unsent. Comparing URLs, rather than clearing only when `made` is true, also covers an account pointed at a different calendar that already exists. Reconnecting to the same calendar keeps its state.

The 404 message should also tell the person what to do: press OK in Options, Household Sync, or run --sync-account again, and the plans here are kept. The test should drop the calendar on the peer and check that --sync-now exits with 1 and "no longer on the server" in the error. It should then run --sync-account and see "(made)", and check that the next sync reports "Alice: 2 sent, 0 taken.", which is the dose and the visit.